While a long transfer runs, the progress dialog shows only a bar and, when allowed, a Cancel button. Users cannot tell which block is being fetched or how much time is left. The dialog should also show a short status line, such as "Block 37 of 508, 1:02:05 left".

Today ProgressDialog has only a QProgressBar and a Cancel button, which starts hidden and is shown by setCancelEnabled. The progress interface has no way to pass a status string. I am adding a setText virtual to that interface. Its default body does nothing, so displays without room for the line can ignore it. I override it here and store the string in a QLabel placed under the button. A test should pin down three things: the label holds the text that was set, a sample line of that length fits the label's width, and the label overlaps neither the button nor the bar. The label gets an object name so the test can find it.

I also need a read-back text() accessor, like position() and maximum(), so tests can check what was set. Other implementers need matching changes. DownloadDisplay forwards to its gauge. The terminal progress shows the text in place of its step count and clears it when the caption changes. The recording test double stores each text it receives.